The advice options should hold their ferrite material themselves, not refer to an entry in the ferrite catalogue. As it is, a chosen material only lives as a reference to that catalogue, which is awkward when options are read from text or passed around and copied. The wanted outcome is that options carry an optional material of their own, and "no material" stays clearly distinct from "this material". Advice results must not change.

Today `Options::material` is a pointer. The tests set it straight from `find_ferrite("N87")` or `find_ferrite(name)` in the `with_material` helper, and `KeepsTheCountTheRulesAsk` checks `c.options.material == nullptr` to tell the material-free path from the loss path. Those tests pin two things: without a material the search keeps the smallest acceptable count (`EXPECT_GE(other, n)`), and with one it keeps the count with the lowest total loss. I am changing the member to hold an optional material by value, probably a `std::optional` of the ferrite type. Options then own what they describe, which fits the form now reading its fields through shared option readers.

`find_ferrite` still looks a name up in the catalogue. I do not want to change it, so every place that assigns a material dereferences its result. That is only sound for names known to be there, such as "N87" and the names passed to `with_material`. A name the catalogue lacks must still be handled where user text is read, and I need to check that those readers test the lookup before dereferencing. The null comparison becomes `!c.options.material`, which reads the same for an optional.

The other test files and the benchmarks assign the material the same way, so they change alike. Their expectations should pass as they are, since only the holding of the material changes. I also put the includes back in alphabetical order while I am in this file. The existing cases already cover the key behaviour: an empty material still gives material-free advice, and a set one still rules out series not made in it while a user's ring is accepted.